The command panel's wiring still calls actions by the old per-button event-handler names, such as Button_start_ValueChanged, Button_Segnale_ValueChanged and Button_Calcolatrice_Click, and its layout entry point is riposiziona. These names say which Italian-labelled widget fired, not what happens. Readers have to trace each handler to find out what a button does. Across the shell the actions and layout methods should be named for what they do, in English. The panel's buttons must keep doing exactly what they do now.

In the Frm_cmd constructor each button is tied to a CommandPanelActions member. The toggles Button_start, Button_Memo and Button_Tempo forward their new value through lambdas, and Button_Tempo also forwards clicked and mouseUp. The one-shot buttons go through MakeMomentary with a pointer to a member. Every target is named after its widget and event, like Button_Tempo_ValueChanged or Button_Grafici_Click. So the interface describes the form, not the behaviour. That is the whole problem here. Nothing is broken, but readability and any refactoring suffer.

I will rename by intent. Start/stop becomes StartOrStop, the memo toggle SwitchRecording, and the time toggle SwitchTimeGraph. The time button's click and release become TimeButtonClicked and TimeButtonReleased. The momentary buttons become ZeroPosition, ResetData, ShowChronometer, ShowRepetitionGraph, ShowBothGraphs and LaunchCalculator. riposiziona becomes FitToMainWindow, and it keeps its three twips parameters. I am keeping the widget member names such as Button_Tempo as they are. Application and the tests reach them directly, so renaming them would widen the change. I am also not changing the panel's structure. The lambdas still forward the bool or mouse button unchanged, and MakeMomentary still takes member pointers, so behaviour is identical.

The names have to agree across files. Frm_grafici exposes ShowBothGraphs, ShowRepetitionGraph, TimeButtonClicked and SwitchTimeGraph, and those match what the panel will call. CommandPanelActions itself needs the new member names. Whatever implements it probably needs renaming too, or needs to forward to the new names, and I should check that. In Application, the insight-panel toggle calls graphs_->SwitchTimeGraph(false), and header_->RefreshHeader replaces Aggiorna_intestazione. Frm_grafici also gets FitToMainWindow, LoadGraphFiles, ApplyAxisRange and FollowSelectedRow. ApplyAxisRange is an override, so its base interface has to change too. Every caller of riposiziona on the panel has to move to FitToMainWindow, and I need to look for each one.

The member-pointer form is the one place to watch. The MakeMomentary targets must still have the signature it expects, or compilation fails. That is a useful guard against mismatches. The graph window tests only need the new names, and they should still pin the same behaviour. They cover the three views and their check marks, the time toggle swapping the graph and the numeric display, TimeButtonClicked emitting no viewChecksChanged, and the repetition-view resize. A panel test that presses each button and checks that the right action fires would guard this mapping.